The test suite names its test suites inconsistently. In the master-table tests every case sits under a suite called TableFormat, while other files use DemoRuns, StringsContentTest or AnimationFileNames, and some fixtures are named ...Test while deriving from bases called GameTest or AnimationTest. The names should follow one convention: a test suite is named after the area it covers, ending in "Test", and fixture base classes do not take that suffix. This makes filtering with --gtest_filter predictable and report output easier to read. Test behaviour should not change.

Every test in the master-table file is declared under the suite name TableFormat. The name describes parsing rules, but the file also covers more than format. Lookups of missing ids give default records, combines are ordered by character and then key, and repeated keys keep the later line. All of these exercise MasterTables and MasterTableReader. Someone who filters by the class under test would not guess TableFormat. Other files have the same kind of mismatch. DemoRuns is used in two separate files for two separate scenes of the same engine demo program. StringsContentTest puts the area word after the topic. AnimationFileNames has no suffix at all.

The convention I am settling on is an area-first name with a "Test" suffix for the suite. For this file that gives MasterTablesTest. The suite follows the main types under test, MasterTables and MasterTableReader, not one aspect of them. I considered keeping a finer split, with format cases under one name and lookup cases under another. That would mean deciding, test by test, which group each belongs to. The file is small enough that one suite is clearer, and renaming in place keeps every case body the same.

Each rename touches only the first argument of TEST. The test bodies, the anonymous-namespace helper mentions(), and constants such as kWeaponLine stay as they are. The test names after the comma also stay. They already read as sentences, for example EmptyFieldsCollapseAndLaterColumnsShift and OnlyLeadingSlashesMakeAComment. I need to catch every occurrence in the file so that no case is left stranded under the old suite. A leftover would still compile but would split the report and defeat the point.

Other test files change alongside this one. The engine demo tests split DemoRuns into EngineDemoTest and EngineDemoMapSceneTest, one for each file, so the two files no longer share a suite name. The content strings tests become ContentStringsTest. Fixtures that inherit from shared bases now derive from GameFixture and AnimationFixture, so "Test" is left for the suites themselves. AnimationScriptLoad becomes AnimationScriptLoadTest. AnimationFileNames becomes AnimationFileNamesTest.

While doing this, a few cases that sat in the wrong file get moved out. The key-name checks leave the key input file. The ZPosMoveTo case leaves the animation file-names file, along with the includes only it needed. They probably belong in files named for their own areas, but I still need to confirm where they end up, so that coverage is moved and not lost. The shared fixture header also needs a look, to make sure GameFixture and AnimationFixture exist under those names.

Because this is a rename, the check is simple. The suite should build, and the listed tests should show the same count and the same case names as before, now under MasterTablesTest. Any CI filter or script that names TableFormat or DemoRuns will need updating. I should search the build configuration for such patterns before calling the change complete.